When a frame shows a photo, the whole picture is read at the detail of the largest screen, even when the frame is small. A huge camera picture in a small widget costs memory and decode time for nothing. The picture should be read only as large as the frame needs, keeping its aspect, and read again with more detail when the frame is made larger.

Today DecodePicture only takes a maxSize bound, and DecodeSize fits the picture within it, never enlarging it. The frame asks for LargestScreenSize(), so a 6000x4000 photo shown in a 100x50 main part is decoded at screen size. I want a second box that the result only has to cover. That means scaling by the larger of the two width and height ratios, rounding up so the box stays covered, clamping each side to at least 1 and to the picture's own size, and never enlarging. An empty picture or an empty box leaves the size unchanged. Both sizes keep the aspect, so the smaller of the two is simply the narrower one. I apply that choice in both places the target is chosen: before decoding, when the size is known, and afterwards, for readers that decode whole.

The test should pin the cover sizes: landscape and portrait boxes, a box wider than the picture that must not enlarge it, an empty box, and an extreme aspect like 10000x1. It should also decode a real file where the bound wins in one case and the cover wins in the other. The frame then needs to remember the cover each read was made for, so it can tell when a picture has too little detail and ask for a detailed read when the frame grows.